On Linux desktops, the file icon manager cannot find an application's icon when we know only its freedesktop icon names. We have only the macOS-style path, which finds an icon by the app bundle's name. We need a way to get an icon for a desktop application from a list of candidate names, such as "thunderbird" and "org.mozilla.Thunderbird". The first name that the installed themes resolve should win. If none resolves, a generic executable icon should be used. Without this, Linux apps show blank or wrong icons. The behaviour also needs tests that do not depend on the machine's own icon setup.

Today FileIconManager answers by application name through iconForApplicationNamed. As its existing test shows, that resolves to an Icon of kind fileIcon pointing at an .app bundle under the home. Nothing handles the freedesktop case, where an application announces one or more icon names and the theme machinery has to resolve them. So I am adding iconForDesktopApplication, which takes an ordered list of names and returns an Image.

Name order is the contract. The first name that exists anywhere wins, even if a later name also exists in a "better" place. A later name is used only when the earlier ones are missing. The search has to cover the standard places: theme folders such as hicolor and Papirus under share/icons, the share/pixmaps folder, the user's .local/share/icons, and Flatpak's exports under /var/lib/flatpak/exports/share. Only the apps context counts. A mimetypes folder with the same name, an unrecognised extension like .txt, or a directory that happens to be named like an image must not match. When nothing matches, I fall back to the stock "application-x-executable" icon instead of returning nothing, so callers always get something to draw.

For tests I'd rather not depend on the real system, so I'm adding a shared FreedesktopHome support fixture. It builds a fake root and home from relative paths, and it needs a rechoose() step so that the icon lookup re-reads its search roots after the tree changes. The AppRunnerMonitor tests will use the same fixture for their freedesktop process cases. XDG_DATA_DIRS would leak the host's directories into the lookup, so the test unsets it and restores the saved value afterwards. Probably the lookup also caches per name, which is another reason rechoose() must reset the state between cases. I'll need to check how shared() holds that state.

The table-driven test pins down seven cases: the first name wins over a later one, a later name is used when the first is missing, pixmaps is searched, the user data folder is searched, Flatpak exports are searched, wrong contexts and extensions are ignored, and an empty tree falls back. Each case compares the result with Images::stock(expected) through sameImage. On failure it prints the icon's value, so a wrong resolution is easy to read under SCOPED_TRACE.